Nothing in the code says which parts of the pseudo-translation handling and quartet generation are missing. Readers can assume they work. The missing parts are the row pseudo-translation weights, the modified reliabilities, and the negative and enantiomorph-sensitive quartets (lists 20 and 21). These gaps should be stated at the points where they matter, so nobody relies on results that are never produced.

In INPT9, `sugg` is reset to zero and, when `ipseudo > 0`, a separate selection path runs using a local twelve-slot `ic` array. As far as I can tell, that path never fills word 3 of the rows with pseudo-translation weights and never recomputes reliabilities. The weights probably stay at zero and the relations keep their p-3 estimates. Nothing at that point tells a reader this. In INVAR, the code goes straight from the optional STRIP9 pass into the `PROC.I(1) == 1` branch. There is no sign that lists 20 and 21 (negative and enantiomorph-sensitive quartets) are never built.

I am adding comments rather than implementing these pieces or failing at run time. A hard stop under `ipseudo > 0` would break runs that currently complete with the basic selection, and writing the missing algorithms is a separate job. I am putting one comment just before the `ipseudo` branch and one just before the `PROC.I(1)` check, where a reader would otherwise expect the work to happen. This does not change behaviour. A regression run should give identical output. Any other place that reads word 3 or lists 20 and 21 still needs checking, to confirm it tolerates zeros or empty lists.